The live serial-port test ThePortIsHeldForOneUserOnly fails when the suite runs under Wine. Wine lets a serial device be opened a second time whatever sharing was requested, which Windows does not allow. Under Wine this one test should be skipped with a clear reason, and it should still run on real Windows.

Today ThePortIsHeldForOneUserOnly opens the named port with a TCommPort and then expects TCommPort::PortExists(Name) to be false while that handle is held. The test assumes the exclusive open that Windows gives for a comm device. Wine ignores the sharing mode for serial devices, so the second open succeeds and the expectation fails. That is a property of the environment, not a bug in TCommPort, so it makes more sense to skip the test than to weaken the assertion, which would stop it checking anything on real Windows.

To detect Wine I'll use the usual probe: look up ntdll.dll with GetModuleHandleW and check whether it exports wine_get_version. If the module handle is null, the code simply reports "not Wine". The check sits in a small free helper beside the test, and the test calls GTEST_SKIP with a reason so the skip is visible in the output. No other live test depends on exclusivity, as far as I know, so only this one needs the guard.